Two things go wrong with IPICO box links. First, asking a box to stop while its link is still connecting does nothing until the connect attempt runs to its full time-out, so shutting down or disconnecting an unreachable box hangs. Second, any host whose name contains "COM" in any case (timing.example.com, COMPUTER-7, telecom) is taken for a serial port, so such network boxes cannot be reached over TCP. The stop should cut a pending connect short. Only real port names such as COM12 or /dev/... should pick a serial link.

Today `CIpicoBox::Connect` just forwards to `m_link->Connect`, and the link knows nothing about `m_stopRequested`. The TCP link's wait for the connect polls once for the whole time-out, so a stop set during that wait goes unseen. I give the link a pointer to the box's atomic stop flag. I set it in the constructor and again in `ReplaceLink`, because a replaced link would otherwise lose it. The TCP wait then polls in short slices and returns early once the flag is set. I'd rather share the existing flag than add a second cancel mechanism, since the read gate and thread loop already rely on it. The retry pause between attempts needs the same treatment, so I add `SleepUnlessStopped`, a wait on `m_gateChanged` that wakes on stop.

One edge case is a stop left over from an earlier thread. It would make the operator's next manual connect give up at once. So `Connect` clears the flag when no box thread is running. The other edge case is order of destruction. The flag member is destroyed before the link, so the destructor detaches it after `Close`.

For host detection, `IsSerialHost` uppercases the text and searches for "COM" anywhere. I move that rule into a shared `IsSerialPortName`: "COM" followed only by digits, or a path starting with "/dev/". The address check's speed rule must use it too, so "COMPUTER-7" keeps its TCP port. Tests should pin down that those hostnames give a TCP link, that bare "COM" is accepted as a TCP host, and that COM12 still asks for a serial speed.